The local agent answers any request that reaches its loopback port, whatever host name the request carries. A web page served under some other name whose address resolves to the loopback can therefore reach the agent, list certificates and ask for signatures under its own name. The agent should serve only requests addressed to its own names (127.0.0.1, localhost, [::1], with or without a port). Any other name should get an empty refusal, with no CORS headers and no work done. HTTP/1.0 requests without a Host should still be served, and curl should keep working.

Today the connection code parses the head, applies the CORS policy and dispatches to the handlers without looking at Host at all. That is why every raw request in these tests can send "host: x" and still be served. The Origin check does not close this gap. A page whose name now points at 127.0.0.1 is, to the browser, same-origin with the agent, so the one field that gives it away is the name it puts in Host. The check has to run right after the head is read, before the preflight answer, the policy, the body read or any job. I will probably keep the name matching in its own small unit so the server only asks whether the head is acceptable.

I want a strict textual allowlist, not parsing or resolving addresses. The accepted hosts are 127.0.0.1, localhost in any case, and the bracketed [::1], each optionally followed by a colon and a decimal port. Anything that needs normalising is refused: 127.1, 0x7f000001, the expanded [0:0:0:0:0:0:0:1], and the unbracketed ::1. Each of these is a form a browser or resolver might treat as loopback, but matching them means reimplementing that logic, and legitimate clients never send them. The same goes for a trailing dot ("localhost."), names that only begin with an allowed one, and anything with an "@". The port must be present once a colon is, and it must be digits only, within a port's range, so "127.0.0.1:", "127.0.0.1:80x" and "127.0.0.1:123456" are refused. Surrounding whitespace and the case of the field name are tolerated, since "HOST:   localhost  " is an ordinary header.

A wrong name gets an empty 403 without access-control-allow-origin. I considered reusing the 400 path, but that would blur two different failures, and an empty body tells the page nothing. A malformed head is a different case, so it stays 400. For HTTP/1.1 that means a missing Host or more than one Host line, even when both values are allowed. HTTP/1.0 has no Host requirement, so a bare 1.0 request is served, while a 1.0 request naming another host still gets 403.

Other code has to follow. Every raw request in this file that sends "host: x" must now send an allowed name: the protocol-version cases, the transfer-coding cases with the request hidden in the body, the 408 head, and the dribbled body. The chunked request in the mutation test has no Host at all, so it gets "[::1]". The request-body tests and the fuzzer seeds need the same treatment, and the seeds should cover "localhost:60320" so the port form is exercised. I still need to check make_request and exchange to make sure they already send an allowed Host.

The main test is a table of Host lines. Each row goes through a GET, an OPTIONS preflight and a POST to /sign_pdf on separate connections, and all three must show the same status. For non-200 rows it asserts an empty body and no CORS header. The job counter must come to exactly two per served row, 2 * 7, which shows that refused requests never reach a handler. A separate test covers HTTP/1.0 with and without Host and expects one job.

Finally, I want a real client, not only hand-built heads. On non-Windows builds, curl through run_command from command.hpp sends its own "127.0.0.1:port" and gets 200. With an explicit "localhost:port" it also gets 200, and with a foreign name plus port it gets 403.